The accelerometer code reads its sysfs value files (raw axis values, the mounting matrix) with the whole-file reader. That reader takes in a file of any size. If a large file is swapped in where a value is expected, the code reads all of it only to reject it. A value file is only a few bytes, so the reader should take in just the start of the file and report whether more follows. The accelerometer side can then refuse an oversized file cheaply and name the fault itself. Whole-file reads must behave exactly as they do now.

Today readWholeFile opens the path with O_NONBLOCK so that a FIFO never waits for a writer. It fstats the descriptor and refuses anything that is not a regular file: EISDIR for a folder, EINVAL for the rest. It logs "is %s, not a regular file; it is not read" for the non-folder kinds. Then it loops on 64 KiB reads until EOF, after reserving st_size. There is no upper bound. The accelerometer reader calls it for values that are only a few bytes long, so a large file placed there gets read and buffered in full before parsing rejects it.

I want a prefix reader with the same open, fstat and refusal behaviour, but with a byte limit. It should also report whether the file goes past that limit. I don't want to copy the open/fstat/refuse code, so I'll move the body into an internal readStart that takes a limit. readWholeFile becomes a thin wrapper that passes SIZE_MAX. The logging has to move out of the shared body. The prefix reader's callers want to word the refusal themselves, and the header says it logs nothing. So readStart hands back the kind through a const char** ("a folder" for a directory, kindOf otherwise). The readWholeFile wrapper logs only when the result is NOT_A_FILE and the error is not EISDIR, which matches the old behaviour and refusalLogged. The wrapper should set *error only on failure, as before.

To know whether there is more, I read up to limit + 1 bytes. If the buffer ends up longer than the limit, I trim it and set more. Each read asks for the smaller of the buffer size and what is still wanted, so I never pull in more than one byte past the limit. For SIZE_MAX I can't add one, so wanted stays SIZE_MAX. In that case more is never set and the loop runs to EOF as now. The reserve must be clamped to the limit, or a huge st_size would still allocate a huge buffer. I compare in uint64_t because st_size is signed. The output is cleared first and more defaults to false, so a stale value never survives a refusal or a missing file.

Edge cases to cover: a file of exactly the limit gives more=false, limit+1 gives more=true, and an empty file is fine. A missing path returns MISSING. A folder, a FIFO and /dev/zero are refused with their kinds named. /dev/zero matters because reading it unbounded would never end. The header gains readFilePrefix with optional more, error and kind. On the accelerometer side, its value reads move to the prefix reader. The caller builds its own messages for each case: not a regular file, read failure, and longer than the maximum.

The test should call the prefix reader with a limit of 8 on each of those cases. Each call starts from stale output and an inverted more flag, so I can check the bytes, more and kind in every case. I'll capture the output to confirm nothing is logged. A FIFO writer guard confirms the read never waited for a writer. The existing FIFO test for readWholeFile still pins its log line.